The bonus control tests are brittle and need tightening so they hold up as the shared bonus test fixture grows to cover controls placed on other screens. Several checks read log output through a capture object each case builds for itself, not the log the game harness already keeps. The per-round scoring check can be skewed by timing left over from the round before. The move-scoring test relies on whatever grid sizes the fixture publishes by default. The tests should state what they depend on, so a later fixture change cannot quietly break them or make them pass by luck.

Right now the refusal test builds a TLogCapture inside each case, and once more for the missing-file case at the end, then asks it for a "BONUS" line with the expected text, such as "does not load". That gives two ways of reading the log: the harness keeps its own, and these local captures run beside it. I want a single source of truth, so these checks should ask game_->Log().Has(...) and the include of the log-capture support header can go. The fixture's StartGame now clears gametest::Journal() after publishing the grid definitions, so each case probably starts from a clean record without needing a fresh capture object. I should still check that game_->Log() is scoped to the harness the case runs in, because each case calls StartGame again.

In EachRoundIsTitledAndStartedByItsScenario, each round finishes its scenario, checks the state is kPlaying, then reads the points before SolveDiagonal. The comment pins the gain to four quick correct moves scored 50, 55, 60 and 65, plus the round bonus. That rising run looks like a speed or streak series. If the previous round's series is still running when the next round starts, the first move of the new round can score above 50 and the expected total is off. I'll step the game by 2500 ms before taking the baseline so the last round's series has ended. I'd prefer not to change how the control resets a series between rounds, because this test is about titling and starting rounds, not series timing. I'll still look at whether a series should survive across rounds at all.

MovesScoreByTheirSpeedAndWrongMovesCost uses a single picture of two rows of four cells ("1111" and "0000"). It passes no options, so it depends on the default sizes including a 2x4 grid. The fixture publishes grid definitions and size factories only for the sizes in options.sizes. So I'll pass a TBonusOptions with sizes set to {{2, 4}} to make the dependency explicit. If the defaults change later, this test will not fail for an unrelated reason.

The fixture is also gaining an option for extra control children, a ControlScreen split so the widget markup can be reused, and a screen_ member that Widget() looks up instead of the fixed "GS_Bonus". The bonus screen classes are now registered alongside the control classes. None of that should change behaviour here, because screen_ still defaults to "GS_Bonus" and the extra children default to empty. While in HintModeEndsWithARestart..., I'll wrap the one-line `if (control_)` EXPECT in braces. That check runs only when the control still exists after the widget delete.

The tests should pin down that a refused level still logs the BONUS reason through the harness log. They should check that no event fires from inside the start and that exactly one event follows after stepping. The missing-file path should report exactly one event. Every round should still gain the 50/55/60/65 series plus the bonus from a clean baseline.